Code that needs to know whether a path sits inside where installed programs live (such as /usr, /usr/local and /opt, or the Program Files folders on Windows) has no portable way to ask for those folders. It also has no way to tell whether path comparison should ignore letter case. Both are needed so callers can compare paths correctly on each platform.

The header already gives per-platform answers like kSeparator, TemporaryFolder, SpecialFolder and DownloadFolder. Nothing in it lists the folders where installed software lives, and nothing says whether two names that differ only in case refer to the same file. I am adding a compile-time flag, kPathsIgnoreCase, next to kSeparator: true on Windows, false elsewhere. I am also declaring SystemProgramFolders, which returns a vector, so the header now needs to include <vector>.

On POSIX, SystemProgramFolders is a fixed list: "/usr", "/usr/local" and "/opt". On Windows it asks KnownFolder for ProgramFiles, ProgramFilesX86 and ProgramFilesX64, and skips any that come back empty. Under 32-bit the X64 lookup can probably fail, and two of the entries may resolve to the same path. The Windows list therefore has a variable length and may contain duplicates, and callers should tolerate both. A test should check that every entry is non-empty and that, on Linux, the three fixed folders appear. Whether callers strip trailing separators before comparing still needs a look.